Today a node's changes reach only its scene. Editing an input, adding or removing one, connecting one, or changing outputs marks the node dirty and tells the scene, but nothing can watch a single node. Also, one edit can produce several undo actions that become separate steps. Code holding a node needs to subscribe to that node's changes, hear when it is converted or removed, and see each change undone as one step. Observers must be free to edit the scene from inside their callbacks.

Right now the node's notifiers (notifyInputAdded, notifyInputRemoved, notifyInputChanged, notifyInputConnected, notifyOutputsChanged) sit at the bottom of the node implementation file, and setDirty sits higher up. Each notifier sets m_dirty and, unless m_eventsOff is set, passes the change on to m_scene. Adding and removing inputs is skipped for meta inputs, and the outputs case only calls markDirty. I am moving all of this into a separate change-notification source. There each notifier still marks the node dirty. While events are on, it also opens an implicit undo group, but only when the scene records undo and no group is already open. It then tells the node's own observers and after that the scene. The dirty-marking and forwarding logic lives in that one place, so I am taking it out of this file instead of growing it here.

Observer dispatch copies the list under m_observerLock and calls each observer with no lock held. Before each call it checks that the observer is still subscribed. This lets a callback unsubscribe itself or others, or edit inputs, without deadlocking and without calling a stale pointer. An exception thrown by one observer is logged so the scene and the undo log still hear about the change. m_changedBusy stops a Changed callback from running again when changes are made inside it. Tests should check that an edit produces one undo step, that unsubscribing during dispatch skips that observer, that an observer that throws still lets the scene be notified, and that meta inputs stay hidden from the scene.